Today every call that checks whether a connection is still alive goes to the server's catalogue to read that connection's state, even though kills, stops and starts are rare. That per-call cost slows every operation. Checking liveness should be nearly free while nothing has changed, and a kill or a stop must still be noticed promptly.

Right now `Cursor::Alive` calls `catalogue_.StateOf(registryId_)` on every call, which means a catalogue read each time. The catalogue now keeps a shared counter that every kill, stop and start raises after its change is committed, and `Catalogue::ReadSignals` returns it. So `Alive` can read the counter first. If the read works and the value matches `seenSignals_`, nothing can have touched this connection, and it returns 0. Otherwise it falls through to `StateOf`. Only when that finds the connection alive does it store the new count. A killed or terminated connection still sets `endCode_`.

I take the first reading in `Connect` before `Register`, not after. That way a kill landing between registration and the first check always leaves the counter above what I saw. Reading after `Register` could swallow that kill. When `ReadSignals` returns false, every call has to look at the catalogue, which is the same as today. A test should kill a connection straight after it connects and check that the next `Alive` call reports `STANDIN_CONNECTION_KILLED`.